The test helper header still uses snake_case parameter names (big_endian, timeout_seconds, max_sessions). The server code is moving to camelCase, and ServerOptions fields are becoming timeoutSeconds and maxSessions. The helper declarations should follow the same camelCase convention so the tests read consistently with the code they exercise and with their own definitions.

This header declares U32, the LoopbackServer constructor and RawPeer::Open. Their parameters are big_endian, timeout_seconds and max_sessions. Nothing is broken at compile time, because parameter names in declarations are only documentation. But the definitions are being renamed to bigEndian, timeoutSeconds and maxSessions to match the ServerOptions fields the constructor assigns. If the header keeps the old names, anyone reading it sees a different vocabulary from the implementation and from ServerOptions. The point is consistency, nothing more.

I only touch parameter names in the declarations: U32, the explicit LoopbackServer constructor and Open. Defaults, types and order stay as they are: nullptr, 60 and 0. Members with trailing underscores such as dir_ and sock_ already fit the style, so I leave them alone. Behaviour does not change, so no new test is needed. The existing tests just have to keep building and passing against the renamed ServerOptions fields.